Every authenticated request pays the full cost of resolving its bearer token. The token is decoded again, the revocation store is consulted, a whole ORM user object is loaded, and the entity classes go through the import machinery, only to build the same response each time. Repeat requests with the same access token should be answered much more cheaply. The answer and the tenant context must stay exactly as they are now. Logout, refresh-token reuse and password changes must take effect at once. Changed auth settings and subclass overrides of the token steps must still be honoured.

Today both `get_current_user` and `get_current_user_request` follow the same steps. They call `cls.jwt_decode` on the token, run `require_access_token`, await `cls._get_current_user`, and pass the result through `user_response`. `get_current_user_row` then does the claim work. It requires a subject, demands the tenant claims under tenant mode, sets `TenantManager` from the token, and asks the revocation store when revocation is on. It then loads the ORM row through `find_user` with `user_class`, and refuses missing or inactive users. `user_class` and `user_response` call `import_local` on every request. None of this is remembered between requests, so one client with one token pays the whole chain every time.

I plan to put an optional per-token cache in front of this, reached through a `token_cache` global that returns None while caching is off. A hit must still set the tenant context from the kept claims, because that state is per request. A kept outcome is only valid under the settings it was checked with. So the lookup key includes a tuple of the secret, the algorithm, the leeway, the audience, the issuer, whether tenant mode is on, and whether revocation is on plus its store. The settings the class reads at build time, such as `TOKEN_SECRET_KEY`, are read from `cls`, so a subclass with its own key gets its own entries. I take the cache's clock before the checks, not after. If a logout lands while the checks are running, that end is then newer than the entry and should win. Only exact `str` tokens are cached, so odd token objects keep the old path.

The cache is only sound if the class still runs this module's own `jwt_decode` and `_get_current_user`. A subclass or a monkeypatch that replaces either one expects to run on every request. I remember both attributes on the built class and check them per call. If either is replaced, I fall back to the current path unchanged, with no cache and no Core lookup. On the path I own, I skip the ORM object: a Core SELECT of the client-visible columns, via `find_user_row`, feeds `AuthUserResponse.model_validate` directly. I still need to confirm that the response model validates a row mapping the same way it validates the entity.

Since the claim checks are shared, I split them out into `admit_claims`, `require_active` and `resolution_failed`. `get_current_user_row` keeps its behaviour and the new row path reuses the same errors. For the entity classes, I resolve the absolute module name once at import. Per call, I look it up in `sys.modules` and take the attribute if it is present. If the module is missing, set to None, or lacks the attribute, I fall back to `import_local`, so a reloaded or removed module is still honoured.

Invalidation has to be local and immediate. The reused-refresh branch and `logout` tell the cache to end the token family once the store has done so. `modify_password` tells it to end the user, and it does this even when revocation is off, because a kept entry would otherwise outlive the password. The cache module, probably, needs `get`, `put`, `clock`, `end_family` and `end_user`, and it must bound entries by expiry and leeway. Both modules have to be imported in the module init.

Tests should pin down several things. A second request with the same token hits the cache and still sets the tenant context. Logout, a reused refresh token and a password change each stop the cached token at once. Changing the leeway or the secret causes a miss. An overridden `_get_current_user` or `jwt_decode` runs on every request. Inactive and missing users give the same errors as before. Responses from the cached and uncached paths are identical.